The helper that trims blanks and control bytes from both ends of a string lives inside the link-status text parser, although it is a general text utility. Other code that needs the same trimming should not have to depend on this driver parser to get it. Trimming should behave exactly as it does today.

Today TrimBlanksAndControls is defined in this file, outside the anonymous namespace. It drops every byte up to and including 0x20 from both ends: spaces, tabs, CR/LF, NUL and other control bytes. Bytes at 0x80 and above, and anything inside the string, are left alone. Since it has external linkage, it is probably declared in driver/LinkStatusText.h, so any other user has to include the driver header just to trim text. That layering is backwards. I could leave it here and have others include the parser, but that keeps common text handling tied to one driver. Moving it to a common TextTrim header and including that here lets ParseLinkStatusText keep calling it unchanged.

I still need to remove the old declaration from LinkStatusText.h, if it is there, so it is not declared in two headers. I also need to check any caller that got the helper only through the driver header and give it the new include. A test should check that the behaviour is the same as before: an all-blank or all-control string becomes empty, interior spaces and controls stay, high bytes are not trimmed, and ParseLinkStatusText gives the same results as before.